Turning a 32-bit IPv4 address into dotted text is written out by hand in more than one place: the record importer and the config document each do their own shifting and printf. I want one shared formatter, so every screen and import shows the same text.

In Importer::Import an address column is read whole with ParseLeadingUInt64 and cast to uint32_t, because a float or signed int would lose it. Unless it is the networkPrinter column holding 0, x is then built with Printf from the four octets, most significant first. ConfigDocument::FormatIPAddress does the same work with std::snprintf into a local buffer, masking each octet. The strict ParseIPv4 and the array-taking FormatIPv4 sit in the edit-check header. I am moving both into model/ValueCodec.h, and the edit-check header will include that header so its current callers still build. I am probably adding an overload there that takes a uint32_t, so both hand-written spots become one call, and ConfigDocument no longer needs <cstdio>.

The shared function must take the value unsigned and mask every octet, so an address whose top byte is 128 or more never prints a negative number. The importer keeps its rule of leaving x untouched when the network printer column is 0. Tests should pin the byte order (0x0A000001 gives "10.0.0.1"), the extremes "0.0.0.0" and "255.255.255.255", and that the uint32 and array forms give the same text.